The display and file modes each take the input, output and error streams as three separate trailing parameters. The file mode also takes the source path, target path and target name as loose arguments. That makes the calls long and easy to get out of order. I want the mode entry points to take one bundle for the console streams and the parsed command line as a whole, with no change in behaviour.

Today run_display_mode takes a std::istream& plus two console::screen& parameters. It prompts for the width on out, reads width from in (leaving 0 when nothing is read), shows the source through a line_writer, and reports read or flush failures on err. run_file_mode has the same stream triple and also three loose invocation fields. The caller in run passes them positionally, and the test helper builds screens and passes them the same way. Since the other mode is also moving to a const console::streams& holding in, out and err, display mode should take the same bundle. Then run can build it once and hand it to both modes.

Inside the function I only redirect each use through io.in, io.out and io.err. The width prompt, the default of 0, the status values and the messages stay as they are. The header drops <istream> and screen.hpp for streams.hpp. The test switches to brace-initialising the bundle. Existing display tests should still pass unchanged, covering the zero-width case, read errors and a failed final flush.